Two DIB helpers misbehave at their edges. First, rectangle preparation treats a top-down bitmap, which has a negative biHeight, as having a negative height. Its bounds come out wrong, so source and destination rectangles are clipped incorrectly. Second, the FourCC format-text routine always writes five characters and ignores the buffer size the caller passes, so it can write past a small buffer. Both should respect the real image extent and the given capacity.

KoDibPrepareRects builds srcBounds and dstBounds directly from biWidth and biHeight. For a top-down DIB the height is negative, so the bounds rectangle runs from 0 down to a negative bottom and every clip against it is wrong. A top-down image has as many rows as its bottom-up twin, so I take the absolute value of the height when building both bounds. Negating INT32_MIN would overflow, so I do the negation in int64 and clamp to INT32_MAX. I keep this as a small local lambda rather than changing the rectangle logic further down. A test should pin down a top-down source of height -50 with a source rect reaching row 60. The source should clip to a bottom of 50, the cut should report 10, and the destination should shrink proportionally to 16.

In KoVideo_GetFormatText, the FourCC path writes text[0..3] and text[4] no matter what textSize is. I return early when textSize is below 1. Otherwise I write at most textSize - 1 characters and terminate at the index where writing stopped. A capacity-3 buffer holding NV12 should yield "NV". The earlier branch that handles other formats uses its own loop, and I should check that it also honours textSize.